Two things go wrong when the window is used while a download run is going on. First, pressing the info button or dropping something that is not an HTTP link opens a box that holds the run until someone closes it, and a second refused drop adds another box. Both boxes should stay up for the reader while the run carries on, and a repeat of the same notice should bring the open one forward. Second, the trusted certificate bundle named by SSL_CERT_FILE is read once per process. Each run should read it afresh, so that adding or removing an authority takes effect on the next run without a restart.

Today Program::ShowInfo and Program::RejectDrop both go through the desktop's showMessage. Its contract says it returns only when the box is closed, and the system version runs the box with exec(). RejectDrop is already queued so that the drag source hears the drop is over first. Even so, once the queued call runs, the nested event loop of the box holds up whatever is waiting below it, such as a run between two entries. Dropping a non-link twice also stacks a second identical box. For TLS, TlsTrust::fromEnvironment keeps a function-local static. The first run fixes the bundle for the life of the process.

For the boxes, I add a second entry to the desktop interface. It shows the same information box but returns at once, and it brings forward an open box with the same title and text instead of opening another. The system version makes a window-modal box that deletes itself on close, opens it with open() and keeps a guarded list of these boxes so it can look for duplicates. I keep showMessage for the places that really must wait, such as the end-of-run message, rather than changing it for everyone. The fake desktop in the tests needs the new override as well. The info-box test in the main form tests has to wait for the box with QTRY_COMPARE, because the click now returns before the box is up.

For trust, fromEnvironment builds a fresh TlsTrust on each call and returns it as a unique_ptr, so callers that held a reference probably need a look. Rebuilding it is not enough on its own. libcurl caches a connection's CA store in the multi handle and reuses it for later transfers, so a stale bundle would still win. In apply I set CURLOPT_CA_CACHE_TIMEOUT to 0 and deliberately ignore its result, since a libcurl older than 7.87 does not know the option and keeps no cache anyway. The overall result of apply must not depend on that call.

In the existing run test, the MessageBoxCloser can no longer simply close every box. A closed notice would prove nothing about the run going on. So the closer takes a text prefix and a grace time. It closes the "Der Download ist abgeschlossen!" box at once and leaves any other box open until the closer is 20000 ms old. During the run the test clicks info and drops an empty QMimeData twice. At the end it expects the closer to have closed one box, and it expects exactly two boxes still open, the refusal text and the info text, compared as a sorted list.

The new trust test needs a certificate authority made on the fly and a TLS server signed by it. It points SSL_CERT_FILE at a bundle in the fixture directory and clears SSL_CERT_DIR, unsetting both through a scope guard. It then runs three times in one window: with no bundle, with the CA, and with an unrelated certificate. It expects 0, 1 and 0 arrivals. The second run is the one that catches the static, and the third the one that catches libcurl's cache.